The Discover view model has grown into a single class that handles browsing, the static-wallpaper search and the whole marketplace upload flow: picking the wallpaper, title, tags, description, submitting and reporting errors. That makes it hard to read, test and reuse. Split the upload form and the stills search into their own focused pieces. Existing behaviour, tests and the upload benchmark should keep working against the new homes.

Right now DiscoverViewModel owns everything. The upload sheet talks to it for setUploadTitle, setUploadTags, setUploadDescription, chooseUploadWallpaper, performUpload and the uploadChanged signal. The stills tests construct a whole DiscoverViewModel just to call loadStaticWallpapers and inspect premiumStaticWallpapers. Its source file also pulls in MarketplaceUpload, PreviewHelper, QtConcurrent, temp dirs and a printLine helper that only the upload path needs. I'll move the upload state into a DiscoverUploadForm and the static search into a DiscoverStills. The view model creates both as children and exposes them through accessors rather than forwarding every call. Forwarding would keep the wide surface I'm trying to shrink. Closing the sheet after a successful upload becomes a closeRequested signal on the form, which the view model connects to setShowingUploadSheet(false).

Every caller has to follow. MarketplaceUploadSheet takes the form directly instead of the model. The tests call DiscoverUploadForm::mimeType and splitTags, and DiscoverStills::staticQuery. The stills fixture has to be renamed to DiscoverStillsSearch so it doesn't clash with the new class name. The upload benchmark goes through uploadForm() for chooseUploadWallpaper, performUpload and uploadError. Its callback-taking performUpload overload has to survive the move. Tests should pin down that paging, the 24-item boundary and the query string behave as before on the standalone stills object.